When the viewer is opened on a file, the picture appears noticeably later than it should. The start file is only decoded once the window exists and the first preparation is asked for, so the whole decode comes after the framework's and the window's start instead of running alongside them. Until the first frame is ready, the picture area should show nothing but the background. The start picture should reach the screen as early as possible, with nothing extra delaying it. Later pictures should still be prepared with everything zoomed views use. Baseline mode should keep its present behaviour.

Today `Submit` reads the picture area from the window with `PictureArea(viewer)`, then hands the worker one job built on `PreparePicture`. That job decodes, applies the EXIF turn, premultiplies alpha pictures, fits the picture to the area and makes every drawn copy (the fitted one and the halving reductions) through `MakeDrawnCopies`. Because the area comes from a live window, nothing can start before the window exists. The start file's decode, which is the expensive part, therefore waits behind the whole window setup.

Only the fitting step needs the window. Decoding, turning and premultiplying depend on the path alone. So I am splitting the work in two. `DecodePicture` does the window-free part, and `FitPicture` adds the fitted copy for a given area, plus the zoom reductions only when asked. Ordinary submissions run both steps back to back with the reductions made, so they behave as before.

The start file gets its own job, `PreparePictureEarly`, submitted at the front of the worker queue before the window exists. It decodes and then blocks until the window's thread hands over the viewer and the picture-area size through a small mutex and condition-variable object. I considered two alternatives. Submitting a normal job later loses the overlap. Doing the fit on the window's thread once the decode is back would put costly averaging on the UI path. Waiting on the worker keeps all of that off the window thread.

For the start picture I skip the reductions. The existing comments suggest its zoomed views average the visible part of the full-size picture instead, so nothing needs them before the first frame. I still need to confirm that the drawing code really falls back when the reductions are empty.

Several edge cases need care. The wait polls the cancellation flag every 20 ms. That way `ForgetPreparedPictures`, which now also cancels the early ticket, can end a job whose window never arrives, for example when the dialog is torn down first. When the window is given, the early job's serial and ticket are pushed into `inFlight`. From then on the first paint and `TakePreparedPicture` treat it like any other preparation. The result is allocated before the work starts, so an exception still delivers a failed decode rather than leaving the window waiting forever. I am factoring that pattern into a shared helper. If only the fitting fails, I destroy the fitted image and the picture is drawn without it. The early job holds the worker while it waits. That is acceptable because it sits first in the queue and nothing else should be asked for before the window.

Other places have to change too. The dialog passes its client size, scaled the same way `LayOutPictureOverClient` will scale it, to `GiveStartPictureItsWindow` at the end of `OnInitDialog`. I should check how a size mismatch is handled when the prepared picture is taken. The start-file lookup is cached so the file system is asked about it once per start. The picture control paints only the background until the first frame, tidying stale settings temporaries waits until the start picture is up, and start-profile marks go at the decode, averaging, window and first-blit points.

A test should pin down several things. The early job delivers under its serial once the window is given, and it posts nothing if it is cancelled before then. A throwing decode still arrives as a failed picture. The start picture has a fitted copy but no reductions, while neighbour preparations still get both. In baseline mode no early job is submitted at all.